On the order screen, staff often type a whole sequence at once, such as "999 Enter 12 Enter". If the first entry raises a notice (an unknown article, an amount that is too large, or a quantity overflow error), the keys typed after it close the notice before anyone reads it. They can also book an article or close the table without anyone seeing it. The room plan already handles this case. The order screen should behave the same way: the notice must be read, and keys typed ahead of it are refused and named in the notice. After OK, retyping works normally.

The room plan already guards its notices. Today `frmRaum::hinweisOhneAbfrage` checks whether `TimerTischauswahl` is running. If it is, it drains the pending keys through `mdlAPI::TastenAbfragen`, names numpad digits, Enter and Delete via `Eingabesperre::tastenname`, and switches the poll off. It then shows the text with `Meldung::hinweisGelesen` and turns the poll back on if the form is still visible. The order screen, `frmTastenMenu2` with its `TimerMenu2`, has no such guard. A notice raised while booking can be closed by the next Enter already in the queue, and the digits after it are then processed as a new order.

Copying that block into every place on the order screen that raises a notice would be a poor fit. The notices come from several paths: article lookup, amount entry after "G", and the error path that reports "Fehlernummer 6\nÜberlauf" with its own title and critical symbol. So I am moving the logic into a scoped guard. `Meldung::Lesepflicht` takes a `vorher` callback that collects and names the pending keys (or returns nothing when the screen takes no keys) and a `nachher` callback that runs after the box closes. `Meldung::hinweis` consults it for every notice raised while the guard is alive, keeping the notice's title and symbol. `mdlAPI::Lesepflicht` probably wraps this around a poll timer and its form, so that `frmRaum` shrinks to a scoped block. The order screen then needs the same guard around its booking code, and that wiring in `frmTastenMenu2` still needs to be done.

A few cases need care. When `vorher` yields nothing, the notice must stay ordinary, closable by Enter with no appended sentence. The guard clears itself while its own notice is shown, so a nested notice does not recurse into it. In recorded mode, the logged text must already include the refusal sentence, because that is what the test reads back. Letters count as well as digits: a "T" typed after the notice must be named "T". Keys consumed before the notice is raised, such as the "G" in the amount case, must not be named.

The test drives the whole flow on table 12, with four rows. "999E12E" must name "2 Ziffern, Enter" (with a non-breaking space). "999ET" must name "T". "123456G12E" must produce the full amount-too-large text followed by "2 Ziffern, Enter". "99999x12E5E" must produce the overflow error followed by "1 Ziffer, Enter". It calls `TimerMenu2_Timer` directly, once more than the sequence is long. Through a `Meldung::beiMeldung` callback it records whether `TimerMenu2` was active at the moment the notice appeared. That must be false: the poll is off under the box.

After the sequence, exactly one message must be logged, with the suffix "Getippt, bevor dieser Hinweis zu lesen war, und nicht angenommen: … Bitte nach „OK“ noch einmal eingeben." The poll must be running again. `frmTisch` must still be visible, so the table was not closed. `txtPLU` must be empty, and `OffeneTische` must hold no rows.

Finally the test types 1, 2, Enter again and ticks four times. `OffeneTische` must then hold exactly "12|1", with no further message. This proves the refused keys were really discarded and that normal booking resumes cleanly after the notice.